The text format each matrix output record owns is a raw pointer that only a hand-written destructor frees. Ownership should be automatic and tied to the record's lifetime, and the format should always exist, so it cannot leak or dangle when records are created, copied from, or destroyed.

Today `CDataMatrixOutput` holds `m_pTextFormat` as a plain `QTextCharFormat *`, commented as owned. The destructor exists only to `delete` it. Nothing in the type states that the pointer is never null or never reassigned. Any reseat, for example in `takeDisplaySettings`, would have to remember to free the old object. The picture timer, by contrast, is a QObject child and is cleaned up with the record.

I want the member to be a `const std::unique_ptr<QTextCharFormat>`. The `const` forbids reseating, and the pointer type keeps the existing `->` call sites unchanged. A by-value member would touch every user. The destructor becomes defaulted, and I include `<QTextCharFormat>` and `<memory>` so the deleter sees a complete type. The constructor probably allocates with `new` and has to initialise the member in its init list. I still need to check that `takeDisplaySettings` and any other writer copies into `*m_pTextFormat` rather than assigning the pointer. A test should construct and destroy a record, confirm the format is non-null, and confirm its font round-trips through the project save.